The same "read a whole file into a string" code exists in several places. Some copies report a failed read as empty or partial content instead of failure. Every caller should get the same answer: full content, or nothing when the file cannot be read.

Repository::ReadFile, spooledText, the mirror writer's readWhole and a readWholeFile in the server source each open an ifstream in binary mode and stream rdbuf into an ostringstream. Only ReadFile and the server copy check in.bad() afterwards. So spooledText and the mirror's WriteDocument and WriteConfiguration can treat a read error as valid content. For the mirror, that partial text might even compare equal and skip a rewrite. I'll move one version, with the bad() check, next to modificationTime and declare it in the repository header taking an fs::path. ReadFile keeps its Inside and regular-file guards and then calls it.

The mirror's nullopt result still compares unequal to the new content, so a failed read simply leads to a write. Call sites that passed a std::string to the server copy probably convert to fs::path implicitly, but they still need a look. The server source can drop its fstream and sstream includes. The repository source still needs them. Tests should pin down three things: a missing file gives nullopt, binary bytes including NULs round-trip exactly, and ReadFile still rejects paths outside the repository.